The secondary preview clones each frame and runs the full brightness pipeline twice, once on the picture and once on the detection's working copy. The copy is gain-corrected, histogrammed and spread on its own, even though in the new brightness mode it differs from the picture only in the spread. That repeats work on every preview frame. It also lets the two results drift apart. The library should allow one paper-white measurement of a corrected picture to drive spreads into another image, with results identical to the in-place spread for any spread factor.

Today SpreadImage does everything inside one call. It builds a grey histogram, takes the 99.5th percentile as paper white, and stretches the image in place. The camera code clones the picture into a working copy. In the old mode it first scales that copy by the adaptation file. Then it runs CorrectionImage2, SetSpreadFactor(20) and SpreadImage on the copy. Because everything happens in place, the only way to get a spread copy is to clone and repeat the whole pipeline.

I want to split the measurement from the stretch. PaperWhite returns the percentile, clamped to at least 16. SpreadImageTo takes a paper white measured earlier and writes from a source into a target of the same layout, channels and size; the target may be the source itself. SpreadImage then becomes the measurement followed by the shared stretch, so both paths go through one Spread helper and cannot diverge. I am not adding a "spread into copy" flag to SpreadImage. That would still measure once per call, and the caller wants a single measurement.

On the camera side only the new brightness mode shares the correction. The old mode's adaptation scales the copy before the gain, so there the copy keeps its own pipeline. If measuring or spreading fails, I fall back to a plain copy of the picture. The working buffer becomes a reused member rather than a fresh clone each frame.

Edge cases include a target whose size or format does not match, which should return kOVGErrorFormat. A paper white below 16 or above 255 should return kOVGErrorArgument, and so should a null output pointer for PaperWhite. Bayer images and images with a channel count other than 1 or 3 are rejected as before. The test fills a noisy BGR picture, measures its paper white once, and checks the result is plausibly high. For spread factors 0, 20 and 60 it compares SpreadImageTo against an in-place SpreadImage on a fresh copy, using an infinity norm of zero. It then checks the three error returns.